The store benchmark for adds whose entries all share one expiry runs only at 1 000 and 3 000 keys. Each add there walks the expiry list back past every entry with the same expiry, so its cost grows with the square of the key count. It is the only add case missing the usual sizes. Equal expiries should cost no more than other adds, and the benchmark should run at the full 1 000 to 1 000 000 key range like the other cases.

Today StoreAddOneExpiry calls AddAll with Expiry::kOne. Its comment says each add walks the expiry list back past every entry of the same expiry, which makes the case quadratic. To keep runs bearable, it is registered with only Arg(1000) and Arg(3000), reported in milliseconds. The file header also explains the cap at 3 000 keys. The cause is in the store's expiry list: a new entry that ties with the latest expiry is placed after all of its ties by stepping past each one. I want a tie with the latest expiry to be placed without that walk, so that an add with one expiry for everything costs what an add with rising expiries costs.

Once the store does this, the benchmark registration should use Apply(Sizes) like StoreAdd and StoreAddWithExpiry. It should drop the millisecond unit so the figures compare directly with theirs. The comment on the case should say what it now pins down: every add ties with the latest expiry, and placement must not walk past the ties. The header sentence about the 3 000-key limit goes away. The 1 000 000-key run then serves as the regression check, because a return to quadratic placement would make it plainly slow. A unit test in the store should probably also check that entries sharing an expiry still expire in insertion order, since changing where a tie is placed could reorder them. That ordering rule still needs a look.